When the program runs under a bare Xvfb, or under xinit as the only client, it closes its display check connection before GLUT connects. The server resets in that gap, and GLUT fails to reach it. The program should start reliably on such servers, and the tests need a way to reproduce that setup.

Today main calls displayError, which opens the display, closes it at once, and only then lets GLUT connect. A server that resets when its last client leaves sees that close as "no clients" and starts over, so GLUT's connection arrives while the server is gone. The fix in main is to hold the probe connection, as a unique_ptr with an XCloseDisplay deleter, until glutInit has run, and only then drop it. Dropping it after glutInit is the important part, because glutInit is probably where GLUT opens its own connection. The check keeps its own message and status.

The test helper VirtualDisplay always passes -noreset to Xvfb, so it can never show this failure. I want it to take a Reset option whose default is NeverReset, so existing tests keep their behaviour. With ResetWhenIdle it leaves -noreset off. A test should start the program on a ResetWhenIdle display and check that it reaches a window rather than failing with the no-display status.